The DIB container repaints its whole background on every paint, including a full frame. That is wasted work at higher display scales. Repaints should restore the background only where controls or hooks actually drew. The picture must stay correct: no trails where a control was, and a change of colour still repaints everywhere.

Today PaintOnto in TCustomDIBControl returns void. When a control draws nothing, has no paint hooks and is fully opaque, it returns early and leaves the back buffer untouched. Otherwise it copies the back buffer under itself onto the surface, draws, and copies the result back. The container is going to restore the background only in areas it recorded as drawn over, so it has to know which controls really wrote to the buffer. If it doesn't, it either records areas for every control or misses a trail. Returning a bool is the cheapest signal: false on the early exit, true after the draw-back. It is a small signature change in the header and the implementation. Any caller that ignores the result keeps working as before.

The container side will use the result to note drawn-over areas. Those areas have to be forgotten when the back buffer is resized or when the colour or scale changes. A test should move a control and check that its old spot shows the container colour. It should run an AfterPaint mark both with and without declaring the hook's area, and check the mark is cleared after a repaint. It should also check that a new Color reaches every pixel.